When an import reads from a spreadsheet that does not finish loading, for example a file on a slow or stalled network share, the window sits behind the wait box with no way out. The user can only kill the program. What is wanted is a way to stop a slow import from the wait box. Stopping must leave the statement exactly as it was: no rows added, the document not marked modified, and no error or message shown. A stalled source should no longer hold the whole session hostage.

Today the wait box is only a label. The import's reading of the sheet runs on the GUI thread while the box is up, so if the read never returns, nothing on screen can answer. The fix belongs in the window. The read work should run on a worker thread, and the window should wait in a local event loop that ends when the work is done or when the box reports a stop request. For that the box needs a Stop button with the object name "stopButton", shown only when the wait can be stopped. While the button is up the box should be application-modal, so that clicks on the rest of the window do not reach a statement that is in the middle of an import. Cancelling the read itself is not possible in general, because a blocking read on a pipe or stalled share cannot be interrupted. So on stop I set a shared stop flag, detach the worker, and drop its result. The read ends on its own later and touches only its own data.

There are edge cases. The user may click while the box is still being painted, so I check both flags before entering the loop. If the work finishes just as stop is pressed, the result should still be used rather than thrown away. The importer's own code also needs a look, so that it checks the stop flag and, when stopped, stores nothing and reports nothing.

The test should use a FIFO that nobody writes to, which gives a read that never ends by itself. A zero-delay timer finds the visible box and the Stop button and clicks it. The test then pins several things: the button was visible, the box is hidden afterwards, the Customers grid is empty, no message was shown, the statement is not modified, and no problems are listed. At the end the test opens the pipe for writing and closes it, so that the detached reader finishes.